The setup dialog has no way to bring in Open Board boards (.obf or .obz) or to send a layout out as an .obz file. Today that means converting by hand or working outside the program. I want import and export buttons in the setup window. An imported layout should be offered as the active one and then shown right away, as if the dialog had just been opened. Export should apply to the layout named in the path field.

Right now frmSetup builds its buttons in BuildControls. Save and Annulla sit at the bottom, and nothing in the dialog touches Open Board files. The import and export logic is going into shared helpers, ImportWithPicker and ExportWithPicker, which show the file picker, the busy cursor and the messages. The command-line --import and --export options can then share the same importer and exporter, so the dialog only needs thin handlers. I place cmdImporta and cmdEsporta in a row above cmdAnnulla, at the same widths. I declare both slots and both button pointers in the header.

Import reports success only when the user agrees to make the first imported layout active. In that case the dialog's cached lists are stale: m_sequenceList, m_pictureList, m_soundList, m_textList and m_functionKeyList. I clear them and call Load again so the new layout appears as it would on a fresh opening. I should check that Load really rebuilds everything from the active layout and does not append to what is already there. If the user declines, or the import fails, nothing reloads. Export hands over the trimmed path text. The helper refuses with "save first" when that file does not exist, so unsaved edits are not exported by surprise. Tests should check that a declined activation leaves the dialog untouched, that an accepted one reloads the lists, and that export with an unsaved path shows the warning.